The publisher compresses the engine's own files into SZDD form and serves them under a trailing-underscore name, as it does for everything else. The engine does not expand these downloads. It hands them to the client, which only copies them into place, so engine files would end up installed still compressed. Engine files need to be published exactly as they are, under their plain names.

Right now every published file goes through the same path. The engine entries in manifest_.engine are pushed into files_ with a remote name of "engine/" + localPath + "_". Compress then always runs CompressSzdd over the bytes before writing the file under partial. The engine's files are the exception to how the site gets consumed: the client copies them into place without expanding them. Serving them SZDD-wrapped with a trailing underscore is therefore wrong for this group. The fix is a per-file property and not a check on the path. I'll add a compressed member to Published that defaults to true, so the mandatory and module entries keep their current behaviour untouched. Only the engine loop passes false, and it also drops the "_" from the remote name.

In Compress, the written bytes become the raw bytes when the flag is false. The rest stays as it is: the read and the 4 GiB bound keep working off file.source, and the FILE line is left unchanged. The comment above the function should describe the file "as the site serves it", because not every file is compressed any more. The publish test expecting "FILE engine/helper.dll_ helper.dll" has to change to "FILE engine/helper.dll helper.dll". The app.exe_ and module readme.txt_ expectations must stay as they are, which pins down that only engine files change.